The command-line tool's printed report needs to include a chart, and that chart is drawn with Qt Charts, which depends on widgets. Today the tool starts only a plain GUI application. The report chart should render correctly from the command line, headless, as it does elsewhere.

Right now `run` forces `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It then constructs a `QGuiApplication`, because printing needs fonts but not a display. That was enough while the report was only text and painting. Qt Charts is built on the graphics view and widgets, and those require a `QApplication`. Under a bare `QGuiApplication`, creating the chart is likely to abort at runtime. So I switch the instance to `QApplication` and swap the `QGuiApplication` include for `<QApplication>`. I keep the offscreen override, which should still let widgets construct without a display, and I update the comment to say why a widget application is needed.

The build also probably has to link Qt Widgets and Qt Charts for this target. That needs checking in the build files. A test should run the print path headless with `QT_QPA_PLATFORM` unset and confirm the report, chart included, comes out without a crash.